When the simulated monitor's picture is flipped (a panel hung upside down, or flipped at the user's request) and pixel zoom is on, the zoom region lands in the wrong corner. The scaler runs before the flip, so a chosen region such as top-left shows the opposite corner of the picture. The zoom region should always be the picture's own corner, whichever way the picture is turned.

Right now `sim_fpga_picture::scale` passes only `input_width` to `fpga_geometry::apply`, and apply picks the region's x0 and y0 purely from `zoom_region`. The flip is applied after scaling. So zooming into the top-left of the frame and then mirroring shows what ends up as the top-right of the screen. I want the flip stage to run first and the scaler second. The scaler then needs to know how the frame was turned: bit 0 for horizontal, bit 1 for vertical, the same convention `draw` already takes. Inside apply, I swap left/right and top/bottom according to those bits.

Swapping the corner flags is simpler than un-flipping, scaling and re-flipping, which would cost two extra passes over the frame. A centred region (neither flag set) is unaffected by the swap. I give `scale` a default of `flip = 0` so existing callers keep working. I also add `scales()` so the video path can probably skip work when geometry is off. The video path has to be reordered to match, and the stage comment updated. Tests should zoom each corner under each of the four flip values and check that the region shown is the picture's own corner.